The per-record cache of decoded input fields carries a record stamp on every cached value, plus a counter that is checked on each lookup, just to keep an earlier record's values from being reused. The cache should hold only the current record's values, with that bookkeeping gone.

Today nextRecord bumps record_, and each cached Input keeps the record_ it was read at. ReadInput trusts a cached entry only when its stamp matches. On a miss it decodes the field again and then either overwrites the stale slot or appends when field equals inputs_.size(). The stale entries stay in the vector until they are overwritten, and every entry pays for the extra stamp. A simpler way to get the same guarantee is to empty inputs_ at the start of nextRecord, before the iterator_ null check, just where record_ is bumped now. clear() keeps the capacity, so records of a run still reuse the storage. After that, any index below inputs_.size() belongs to the current record, so the stamp check and the overwrite branch can both go. The Input field and record_ also go from the header. I should check that nothing else reads record_.

Fields are still cached only in order from 0. Reading field 2 before field 0 decodes it correctly but does not cache it, which differs from the current behaviour once an earlier record has cached field 2, as that stale slot is then overwritten. A test should read fields over two records whose values differ and confirm the second record returns its own values. It should also cover an out-of-order read and a repeat read of a field that is already cached.